A certificate's friendly name, the alias a PKCS#12 file gives it, is not checked the way its common names are. An alias that holds a NUL byte is stored anyway and then written into read answers, where it cannot be carried whole. Common names with the same problem are already refused when stored and left out of reads. Friendly names should get the same treatment: refuse them when storing, leave the item out of a read that shows the friendly name, and make the refusal and log messages say which name was at fault.

Today `NamesShowWhole` asks `radKymCertificate::CommonName` about the subject and the issuer and passes the certificate if neither read comes back `NameRead::notText`. The friendly name is never looked at. In `ShowDetails` the alias comes straight from `X509_alias_get0` and goes into `Put(kFriendlyName, ...)` as a `std::string` of `aliasLength` bytes, NULs included. Only the two common names go through the `unshown` check that leaves the item out. A NUL inside an alias therefore reaches the answer, which cannot carry it. The reader then probably sees the name cut at the NUL, which is exactly the misnaming that the common-name rule exists to prevent.

The comment on `NamesShowWhole` says why the store-time check matters: a name the readers cannot show would leave the item out of every read and every export of its collection from then on. So the check has to sit in two places that must agree. One is the gate that refuses storing, which I expect is where `kNameNotShown` is answered; I still need to confirm that. The other is the read path in `ShowDetails`. If each place read the alias its own way, the two could drift apart. I would rather not test for a NUL inline in `ShowDetails`. Instead I'll add `FriendlyName(X509*, std::string&)` next to `CommonName` in the certificate helpers, returning the same `NameRead` values. It gives `none` when there is no alias or its length is not positive, `notText` when `memchr` finds a NUL in the bytes, and `found` with every byte otherwise. Both call sites then use one reading.

I considered cutting the alias at the first NUL, or dropping the NULs. I'm rejecting both: the rule for common names is that a name shown cut names someone the certificate was not issued to, and the same holds for the alias. An item is left out only when the faulty name would actually be shown. `unshown` already pairs the read with `Shown(property)`, so `kFriendlyName` joins that chain after the issuer and the subject. Because a single message now has to cover three cases, `whose` becomes a full phrase: "the common name of the issuer", "the common name of the subject" or "the friendly name". `kNameNotShown` is widened to mention the friendly name too.

The edge cases follow from the helper. With no alias, or a zero length, the result is `none` and an empty string goes out, the same as the old ternary produced. An alias that is bytes like "ü", "<" or "&" without a NUL is `found` and goes out whole; any escaping of those is left to whatever already writes `Put` values. An alias whose only fault is a NUL is refused at store time and left out at read time. The helper checks for NUL only. It does not validate UTF-8 even though its comment speaks of UTF-8 bytes, so I'll leave that claim to what the tests can show.

Elsewhere, the helper header needs the declaration, and the test support needs a way to build a PKCS#12 file with an alias. That means `ServerP12` gets an optional alias that is set with `X509_alias_set1`, keeping every byte, plus a random alias drawn from a small set of characters that includes a NUL.

The tests should pin down several things. Storing a file whose alias holds a NUL is refused with `kNameNotShown` and stores nothing. An alias without a NUL round-trips byte for byte through a read that shows the friendly name. An item whose stored alias holds a NUL is left out of a read only when `kFriendlyName` is among the shown properties, with the log naming "the friendly name". A certificate with no alias still reads with an empty friendly name.